Two collection values of the same SQL type compare unequal when they sit on different type trees and either tree has not yet learned its SQL name. Collections read back through the linear layout should equal their originals, by the same rule as object values.

Right now `ArrayValue::equals` accepts differing type trees only if both report `isSqlNameKnown()` and the descriptors' `getName()` values match. It never asks a tree for its name. A collection freshly built on a separately registered or decoded tree therefore fails to compare equal to an identical one. The object-side `sameType` already does this differently: it fetches the name on demand and treats a `DriverException` or `NullPointerException` as "no name". So the two value kinds disagree about what "the same type" means, and object equality that reaches collection attributes inherits the mismatch.

I want one shared helper, `sameTypeName`, in a new `TypeName` header. It probably matches by identical tree first and then by fetched names. Both files should call it, and the object side's `nameOf` shrinks to a wrapper over `typeNameOf`. A tree that cannot produce a name, for instance one with no connection, must still compare unequal to a differently allocated tree rather than throw. A test should round-trip an object holding a collection of objects through the linear image. It should then check that the collection read back equals the original, including null elements.